Several test sources no longer match the project's configured code formatter. Some lines run past the column limit, trailing comments are aligned by hand to columns the formatter does not use, and initialiser tables and lambda arguments are packed or indented in ways it would rewrite. Anyone who formats a file they touch gets unrelated whitespace churn, and a format check over the tree cannot pass. I want these test files to read exactly as the formatter would write them, with no change in behaviour, so that later edits show only real changes.

The dialog tests in this file are written by hand and do not follow the formatter. In `Open()`, the `std::thread` construction that calls `KorvexHost_DialogBoxParam` sits on one line that is longer than the limit. In `HandsRefuseWhatAPersonCannotDo`, the trailing comments ("disabled", "not a button", and the rest) are padded out to a column further right than the formatter's alignment. The `cases[]` table in `NumbersReadLikeGetDlgItemInt` packs several entries per row into hand-chosen columns. The `KorvexHost_HandRun` call in `SentCallsRunOnTheDialogsThreadAndNeverAfterItEnded` has its lambda argument inline with the other arguments. None of this is wrong for the compiler. It is simply not what the formatter produces.

The cause is that these files were laid out by eye. Each time someone runs the formatter on a touched file, these lines come up as noise, which blurs reviews. The same pattern turns up in the other test files: the analog dialog's `PageOf` helper and its `HandRun` assertions, `ProcessThreads` in the pipeline thread test, the sensor-write decoder and the packet tables in the model test, and the one-line nested loops and the chained ternary that picks `Sharpen8`/`Sharpen16`/`Sharpen24`/`Sharpen48` in the converter tests.

I intend to run the formatter over these files and keep its output as it is, even where the result is less compact. The dialog `cases[]` table ends up with one entry per line, and the model test's `rest` packet list does the same. I could keep the hand-made grids by fencing them with formatter-off markers, but that leaves exceptions that someone has to maintain and that drift over time. A grid of that kind also saves little reading effort. The cleaner state is one the formatter reproduces on every run. Where it breaks a lambda into its own argument block, or stacks a nested ternary with aligned colons, I accept that as well.

The main risk is changing meaning while only intending to change whitespace. I will check that no token moves, which matters most for the conditional chain in the sharpen test and for the multi-line braced initialisers, where a dropped or misplaced comma or brace would silently change the table. In the converter test, the one-line nested `for` loops become two lines without braces. That still has one body per loop, so behaviour is the same. The comments that trail `HandType`, `HandClick` and `HandPick` stay with their own statements and only their padding changes.

Nothing else needs to change. No function names, arguments or expected values are altered, and the libraries under test are untouched. The formatter configuration stays as it is, since the aim is to match it, not to redefine it. A quick search through the remaining tests for other long lines is still worth doing, so the tree ends up uniform.

For verification, no new test is needed. The existing suites should build and pass exactly as before, which shows the edit is purely cosmetic. Running the formatter a second time in check mode over these files should report no differences, and that is the property worth keeping in CI so the drift does not come back.